When a damaged file holds a negative or oversized division count, building the coordinate table casts it straight to a size. A negative count wraps round to an enormous allocation. Such counts should be refused with the engine's usual error before any memory is sized from them.

Today the TableKeeper constructor converts its signed divisions argument with static_cast to std::size_t and then calls Table.Narrow.assign(2 * (N + 3), 0). A negative value from a corrupt file turns into a huge unsigned N, and 2 * (N + 3) wraps round: -1, -2 and -3 give sizes of 4, 2 and 0, while lower values ask for more than max_size() and make the assign throw length_error. An overly large positive count does something similar. The header already describes checkDivisions as refusing negatives and values above kMaxDivisions, but it only takes a TProParams. TableKeeper receives a bare int32_t, so I add an overload that takes the integer. I call it in the member initializer, using a comma expression, so the check runs before N is set and before the body sizes Narrow. Checking at the top of the body would also come before Narrow is sized, because the check reads divisions, not the wrapped N.

Zero still passes, as the header comment says, and fails later as a division by zero. The TProParams overload probably ought to forward to the new one, but I still need to look at that. A test should build TableKeeper with -1 and with kMaxDivisions + 1 and expect the usual refusal and no allocation. It should also confirm that a valid count still sizes Narrow to 2 * (N + 3).